Across the code, upper and lower bounds are named with "most"/"least" (kMostDepth, most_, least), which reads awkwardly and hides what the value limits. The wanted outcome is conventional max/min naming throughout, including in parse_verb's argument-count check, with messages and behaviour unchanged.

In parse_verb I count the words after the verb as `given`. I take `most` from v.args.size() and `least` from that minus v.optional. If `given` falls outside that range, I build the "takes N arguments" or "takes A or B arguments" message. The logic is fine, but `most` and `least` are vague next to the renames elsewhere (kMaxDepth, max_bins_, max_points_). So I rename them to max_args and min_args, which also says what they count.

This is a pure rename. The comparisons, the equality test that picks the singular or plural form, and every piece of the message text stay as they are. I do not change the size_t arithmetic either, so a verb whose optional count exceeded its args would still wrap as before. The existing tests of the arity error messages should pass unchanged, and they pin down that nothing moved. Other files carry the matching renames. I should grep for leftover "most" and "least" names so the convention ends up uniform.